The event tests that check SetEvent and PulseEvent against several waiters give the waiting threads a fixed 200 ms head start. On a loaded machine a thread can still be starting when the event is signalled or pulsed, so the tests fail at random. They should instead know for certain that every waiter is asleep before they signal.

Today LetThemSleep just sleeps and hopes. Its own comment admits that sleeping inside the wait cannot be seen from outside. A late thread makes a test fail, never pass, so the cost is flakiness and not wrong results, but the pulse tests in particular are fragile. The event already keeps its waiter count in EventState::waiters, under e.lock in the shared header. So I am adding a small non-Win32 export, TwEventWaiterCountForTesting. It resolves the handle with Typed<SharedObject> for Kind::Event, reads waiters under LockState/UnlockState, and returns -1 for a bad handle. The count covers waiters from all processes, because the state is shared. I considered a test-only hook inside the wait path, but reading the existing counter is smaller and does not touch the hot path.

The declaration goes into the public header with a comment saying this is not Win32. The tests then poll with a helper, AwaitWaiters, for an exact count, up to 2000 checks 5 ms apart. They assert that it succeeds before SetEvent or PulseEvent is called. The count has to go up before the thread actually blocks, or a pulse could still arrive too early. That ordering inside the wait code still needs a check.